When a daily voucher (günlük fiş) is saved or deleted, customers whose card has an empty code, which happens with older data, do not get their balance refreshed. Their stored figures stay stale and no longer match the ledger. Every customer that a voucher leg posts to, or used to post to, should be refreshed on save and on delete, whether or not its card has a code.

Today `kaydet` and `sil` build the list of customers to pass to `CariBakiyeYenile`, and all three sources filter out empty codes. `kayitliCariler` skips `CariKod<>''` in its query. `kaydet` keeps only ledger rows whose `CariKod` is not blank after trimming. `sil` keeps only legs whose `cariKod` is not blank. New cards can no longer be saved with an empty code, but older cards may still have one. Rows posted to such a card are written, yet the card's balance is never recomputed.

I want the test to be "does this row or leg belong to a customer", not "is the code non-empty". In `kaydet` I use whether the ledger row carries a `CariKod` key at all. Probably `defterSatirlari` sets that key only on customer rows, but I still need to confirm that. In `sil` a leg's `cariKod` may be empty, so I use a non-blank `cariUnv` as the sign that the leg names a customer, and still add its `cariKod`. `kayitliCariler` keeps excluding NULL codes, since those are rows with no customer at all. Codes are now passed untrimmed, and an empty string can reach `CariBakiyeYenile`. That function still needs a look to make sure it matches empty-code cards correctly and copes with duplicates in the list.

A test should cover a card with an empty code: posting a voucher to it refreshes its balance, and deleting the voucher refreshes it again. It should also check that legs and rows with no customer trigger nothing.